Foreign AVI and MP4 files whose video uses a codec our decoders don't handle (MPEG-4 Part 2, VP9, AV1 and the like) open fine today, but their pictures are sent to the H.265 decoder and nothing shows. Sound the system doesn't know, such as PCM or MP3, is taken for AAC and would be stored as AAC in recordings made from it. Such video files should be refused when opened. Unknown sound should be left out while the video still plays.

The FFmpeg-backed reader's FinishOpen takes the first audio stream it finds, whatever its codec, and treats it as AAC. Its video switch sends every codec that isn't H.264, H.265 or MJPEG to WJ_VCODEC_H265_7 by default. That fallback was meant for H.265 in AVI, which has no tag and reads as AV_CODEC_ID_RAWVIDEO or AV_CODEC_ID_NONE. It also catches MPEG-4 Part 2 and other codecs FFmpeg knows, so their packets reach the wrong decoder. I don't want to list every codec to reject. Instead I'll keep the H.265 guess only for AV_CODEC_ID_NONE, or for RAWVIDEO with a zero codec_tag. Everything else falls through to a default that prints the codec name, closes the file and returns WJ_RECORD_FAIL. For audio, I'll pick a stream only if it is mu-law, A-law or AAC. A file with PCM sound then opens as video-only rather than failing. The header comment describing what the reader produces needs updating to match.

Tests: h264_pcm.avi joins the cases that read and decode, with H.264 video and no audio codec (-1). A new test opens mpeg4.avi and mpeg4.mp4 through CreateByExtension. For each, Open must return -1 and IsOpen must be false, and a ReadFrame afterwards must not return 0, so the refused file can't be read by mistake. Both containers are covered because they share this reader.